The main window class and its members still carry form-designer names: Form1, MnuInfo, MenuFileExit, HScroll1, Check1, MSChart1, MenuFileOpen_Click. These say nothing about what they do, which makes the receive binding, tests and benchmarks hard to read. The window and its menus, actions and widgets should have descriptive names throughout.

The receive binding header forward-declares Form1 and holds a Form1& window_ that its constructor takes. The binding uses the window to hang a Receive menu before MnuInfo and a KISS save action before MenuFileExit. It finds the File menu by the object name "MnuFile" and walks Form1::SelectionEntry in replayFrames. All of that is tied to the old names. Since the window class is becoming MainWindow, I change the forward declaration, the constructor parameter and the member to MainWindow&. A forward declaration is still enough here, because only a reference is stored.

The source file has to follow. It includes main_window.h, uses infoAction and exitAction, and looks up "fileMenu". Its own object names become receiveMenu, connectAction and so on. The findChild lookup is the fragile part. If the window does not register its File menu under exactly "fileMenu", the save action goes missing without any error, so a test should check that saveKissAction exists. Tests that look up actions by object name also need the new names. The fixtures and benchmarks move to MainWindow, WindowWidgets, chart, navigator, barFormBox, openKissFiles and selectChannel.